In a game played from several computers, every message box currently goes to the whole table. That includes a player's own exit confirmation and his "help unavailable" error. Boxes that concern only the player at this computer should appear only on his screen, not to everyone or to whoever holds the move.

In this file, HelpClick reports a FileError through context_.showError, and ExittClick asks for exit confirmation through context_.ask. Neither says who should see the box. With the new default in GameContext, both boxes would be treated as boxes of the move: shown to every player and answered by the one whose turn it is. The other player could then answer "do you really want to leave?" for the person who pressed Exit. A missing help file on one machine would also be announced to everyone. Both are local matters, so I pass BoxFor::ThisComputer in both places. Leaving the parameter defaulted to Table keeps move boxes unchanged everywhere else.

The Yes/No check in ExittClick and the keeper.forget() followed by leaveGame() stay as they are. Only the audience changes, so the call just wraps across lines. A test should check that both boxes mark the next box as local (nextBoxHere) before they open. It should also check that an exit answered No still returns without forgetting the kept game.